Entering a large folder in the window reads its directory twice. The folder list reads it once to find the subfolders, and then the file list reads the same folder again to show its files. With a folder of around 100,000 files, entering it takes noticeably longer than it needs to. The folder should be read only once when the user enters it.

Right now DirList::open lists the folder's entries, moves the names of the visible subfolders into its rows, and emits pathChanged when the path changes. Form1::Dir1_Change then calls File1->setNativePath, and that lists the same folder from scratch. The entries DirList already holds get thrown away. My plan is for open() to keep the entries in an optional member only while pathChanged is being emitted, and to reset that member once emission returns. I'll add takeListing so a slot can move the entries out. It returns false when the entries were already taken or when it is called outside the signal, and in that case Form1 falls back to setNativePath. Keeping the entries only for the length of the signal means nothing stale is held afterwards, and any later caller still reads the disk itself.

There is one catch. The subfolder loop currently moves entry.name out, so the visible subfolders' entries would be left with empty names. I'll make that loop copy the names instead, through a const reference. The header now needs folderaccess.h, so the cpp no longer includes it directly. FileList needs a way to accept a listing. The benchmarks should show that entering the big folder costs close to a single raw directory read.